Folder sizes are currently tested only by calling the listing's calculate handler directly. Nothing checks what happens when a user actually presses the "calculate" button on the listing's toolbar with the mouse. That press should sum every folder in the listing, the same as the direct call does. While the walk runs, the pointer over the toolbar should show the hourglass, and once the walk finishes it should go back to the normal arrow. This matters because the toolbar handles its own mouse messages, and a busy pointer that never appears, or never clears, is something users notice.

The existing folder-size tests, RangesOneItemAndMinusOne among them, go through c->Toolbar1_ButtonClick(L"calculate"). That skips the toolbar window entirely. HourglassWhileTheWalkRunsAndThePointerBackAfter covers the pointer during a walk, but I can't assume it covers the pointer while it sits over the toolbar. The toolbar probably handles WM_MOUSEMOVE and cursor selection on its own, so the hourglass the walk sets could be overridden there. The busy state, and the arrow coming back, has to hold up on that window too. If it doesn't, the toolbar's cursor handling needs to take the busy state into account, and that still needs a look.

To drive the real path, the control needs a proper parent. I use testsupport::HostWindow, call CreateFrame on it, give the control a fixed size, load the folders and call ResizeControl(vertical) so the toolbar is laid out. Then I find the centre of the button with Toolbar1.ButtonRect(L"calculate") and send WM_LBUTTONDOWN and WM_LBUTTONUP to the toolbar's handle. SendMessage is synchronous, so the walk most likely runs inside the button-up handling. To see the pointer mid-walk, I hook the Yields callback. On the first yield only, I send a WM_MOUSEMOVE at the same spot and record GetCursor(). This reads the pointer exactly as the toolbar would leave it during the walk, without depending on timing.

The test should pin down three things. All five folders show their expected sizes after the press. The recorded cursor equals the system IDC_WAIT cursor. A fresh WM_MOUSEMOVE over the button after the walk leaves IDC_ARROW. Limiting the capture to n == 1 keeps later yields from overwriting the value. Comparing against LoadCursorW(nullptr, …) works because shared system cursors return the same handle.